The RAR listing shows member names as raw bytes, whatever encoding the archive uses. RAR 5 stores names in UTF-8, so a name like 日本_.txt comes out garbled. In RAR 4, a file header can mark its name as Unicode, and those names also come out wrong. Names should appear in the program's own code page, as the ZIP, CAB and LZH listings now show them. Plain RAR 4 names in the writer's code page should stay as they are. UTF-8 bytes that cannot be read should show as '?'.

Today WalkRar5 builds the name straight from the header bytes and passes it to Details.AddContent. It does this for every file header, even after the contents are full. The RAR 4 path in Analyse reads nameSize bytes at start + 7 + 25 and adds them unchanged. Neither path looks at the encoding. RAR 5 names are always UTF-8, so the RAR 5 path simply converts through the shared codepage helper with CodePageToAnsi(CodePageUtf8, name). While I'm there I'll build the string only when !Details.ContentsFull(), as the RAR 4 path already does. Count still goes up either way.

For RAR 4 the header flags at b + 3 decide the encoding, and bit 0x200 marks the name as Unicode. I'll name that bit as a constant, like the flag constants the ZIP and CAB drivers now use. A flagged name comes in two forms. In the first, the bytes hold the code-page name, then a 0 byte, then a compressed Unicode encoding. I could decode that encoding, but the program displays in its own code page anyway, so I'll just keep the part before the 0. In the second form there is no 0 byte and the whole field is UTF-8, so I'll convert it. Unflagged names stay untouched.

The tests should patch "numbers.txt" in both rar4-two.rar and rar5-two.rar with 11-byte replacements. For RAR 4 they should also OR the flag into the header bytes at 3 and 4. The cases are: RAR 5 UTF-8 shown as Shift-JIS; RAR 5 invalid UTF-8 shown with '?'; RAR 4 unflagged Shift-JIS kept as is; RAR 4 flagged UTF-8 converted; and RAR 4 flagged with a 0 byte, cut at the 0. Every case should also confirm that FoundSize still equals the archive size.